We have no automated check that a read which cannot finish (a table another session holds locked, or endless work) leaves the window responsive. It should also show a "Cancelar" progress dialog and, once clicked, really stop the statement on the server. Tests for pick-list pages and for reports need shared support to watch the window's thread, click that button and count the statements still running on the server.

The test-support header already records message boxes and runs SQL statements on a connection. It has nothing for observing the GUI thread during a blocked statement, and nothing for asking the server what other sessions are doing. Both the dataset test and the report test need the same two things. The first is proof that the window's thread keeps ticking and painting while a statement runs off-thread. The second is a way to find the progress dialog and press its "Cancelar" button, with a hook that runs just before the click. The tests can use that hook to confirm the statement is still running on the server.

I will put a small QObject in the support header. It creates a QTimer on the window thread, shows a throwaway widget whose paints it counts through an event filter, and scans the top-level widgets for a visible QProgressDialog. It clicks only once and keeps the label text, so tests can compare it against the expected message. The server-side count reads pg_stat_activity on PostgreSQL and MON$STATEMENTS on Firebird, excluding the calling connection. It returns -1 on SQLite, which has no server. Tests should check the tick and paint counts, the dialog text, a nonzero running count before the cancel, and that the same connection still works afterwards.